When a fuzz run swaps the input file during a convert, the check that the output is whole is computed against the wrong image. It reads the headers of whatever sits at the argument path afterwards, not the logo the conversion actually read. This gives false "output is not whole" faults, and the check should measure against the file as converted.

Today runConvert reads the output bytes. When the code is cli::kDone, it calls ReadBitmapHeaders on run.arguments.first(), then requires the output size to equal width times height times 2, and flags fault 2 otherwise. With faults.swap set, the file at that argument path is replaced. The conversion probably read it before the swap, when it was still the logo. The check then compares the output against dimensions of a different image, which is a mismatch in the harness rather than in convert.

The fix is to choose the header source by fault. When faults.swap is set, I read the headers of the scratch copy, fuzz::scratchPath("logo.bmp"), which is what the file started as. Otherwise I keep the argument path. I still need to confirm that the swap setup really leaves an untouched logo.bmp in scratch and that it matches the pre-swap input. I leave the non-done branch alone. A test should run convert with a swap and a successful finish, and assert that fault 2 does not fire when the output matches the logo's size.